In the channel properties dialog I can type a channel title with characters that the document file's code page cannot store. Nothing says so, and on save those characters silently become "?". The dialog should point this out beside the title as soon as the record is shown and while I type, naming the characters that will be lost. It should warn, not refuse: OK still keeps the text exactly as typed.

Today dlgChProp has only the Title label and txtTitle on its first grid row, and cmdOk_Click copies the text into the channel record. Nothing checks whether the text fits the file's code page. That code page keeps Cyrillic and signs like "°" but probably not Western umlauts, so a title like "Druck über 5 °C" loses its "ü" quietly on save. The notes window gets the same kind of warning for block titles and notes, so I want one shared label widget, UnkeptTextWarning, with a Check slot. I will not write a second check inside the dialog. I place it on a new row under the title spanning the two right columns and shift the colour, style and button rows down by one. I connect txtTitle's textChanged to Check, so LoadChannel's setText updates it too.

The test has to pin several things. The warning is visible right after LoadChannel, not only after an edit. Its text ends with the offending characters after a mention that they become "?". It hides for all-Cyrillic text. Each character appears once, separated by spaces, and an emoji outside the BMP counts as one character, not two halves of a surrogate pair. Last, clicking OK stores the title unchanged, because conversion belongs to the save and the dialog only warns.